When an updater entry in version_info.xml escapes the updater folder, the refusal message names the file without its "updater\" prefix. Other refusals name the file exactly as listed. The message should show the listed name in full, so users can find the offending entry in their description.

At the moment read_file_entry strips the "updater\" prefix before it calls join_listed_name with the updater folder. join_listed_name formats the refusal from the name it receives, so the error carries the shortened name, for example '..\\..\\evil.dll' rather than 'updater\\..\\..\\evil.dll'. The end-to-end escape test currently accepts either form through its "stripped" field, which hides the mismatch. I want one way to word the refusal, so I'm moving the formatting out of join_listed_name into a shared refuse_listed_name declared in the header. That replaces the local refuse_name helper. On the updater path I'll call it again with the full name after join_listed_name fails. That overwrites the stripped message rather than threading a display name through join_listed_name's signature.

The prerequisite and cache paths already pass the listed name, so they are unaffected. The unit test for the updater escape should expect the full listed name. The end-to-end escapes table should drop the stripped alternative and require the listed name only.